Clicking "Show folder" on a build run's context strip checks the disk on the GUI thread before handing the path to the file manager. A slow or unreachable folder can stall the interface on a click. The strip should never touch the disk itself. It should only refuse a run that names no folder, and it should still show only an existing directory, never a file.

Today the "Show folder" action in ContextStrip::buildActions calls revealableFolder. That helper builds a QFileInfo, checks isDir, and canonicalises the path, all synchronously on the click. It then passes the canonical directory to services.revealFolder. This is the disk access I want off the GUI thread. The file-reveal service now does its own lookup on a worker and shows only an existing directory, so the strip's check duplicates it and blocks in the process. I'll drop revealableFolder and its declaration, plus the QFileInfo include. The action will hand the raw folder straight to the service when the service is set and the folder isn't blank after trimming. I'll keep the comment saying why only a directory may reach the file manager: a file given to an opener could run.

One consequence is that the path is no longer canonicalised in the strip. Whatever the service reveals comes from its own lookup. The strip test changes accordingly. It should pin down that a run's folder reaches the service untouched, for example "/work/runs/a" with no temp directory needed, and that a run with an empty folder reveals nothing. The directory-versus-file checks belong with the reveal service's own tests.